The clients register owns every step of the database layout, including the table of name spellings (grafias_clientes). That table belongs to the name study, not to the register. So a layer that wants its own tables in clientes.db has to edit the register's list, and the register ends up knowing about tables it does not use.

Each layer should keep the steps for the tables it owns. The version numbers should still form one sequence. Opening or upgrading the register should work exactly as it does now, both for new files and for old ones.

Right now the register's layout is one static list, PassosEsquema(). It holds step 1, which creates the clientes table, and step 2, which creates grafias_clientes. VersaoEsquemaAtual() takes the version of the last entry in that list. AtualizarEsquema(banco) does three things. First it reads PRAGMA user_version and returns early if the file is already current. Then it walks the list, and for each step it opens BEGIN IMMEDIATE and reads the version again. If the file turns out to be newer than the program knows, it rolls back with a message. CadastroClientes::Abrir checks the newer-version case against the same global list. Because that list is hard-wired into the register, the register has to know every table in the file.

I want the register to expose only its own steps, through PassosEsquemaClientes(), which returns a fresh vector. The step for grafias_clientes moves to the study layer, with the same version number and the same SQL, since it has already shipped. VersaoEsquemaAtual and AtualizarEsquema then take the full list as a parameter, and Abrir accepts it and passes it along. The program combines the lists, something like PassosEsquemaPrograma in app/qt. That keeps the dependency pointing the right way: the register never includes the study. I considered a registration hook where each layer adds itself to a global list. I chose against it because static-init order makes the final order and completeness fragile. An explicit list that the program builds keeps the one-sequence rule visible in a single place.

There are edge cases. VersaoEsquemaAtual must handle an empty list, and I return 0 for it rather than calling back() on nothing. The newer-version message and its check keep their current logic, but they now measure against the list passed in. If a caller hands over only the clients' steps, a file at version 2 will be refused as newer, which is the correct result. The combined list must be in strictly increasing version order with no duplicates. Otherwise the per-step check "versao >= passo.versao" can skip a step. The header comment also needs rewording, to say that steps can live with the layer that owns the table.

For callers, every use of the old names has to change. That includes Abrir's callers and the study test that ran the first step's SQL. The register test should check that the combined program list still ends at version 2 and that a new file reaches that version. It should also check that the program's steps each appear exactly once and in ascending order, so a mistake when merging the lists shows up immediately.